A project cannot yet hold everything a game holds, so some games cannot be turned into a project and packed back unchanged. Today a sprite must have images, a sound must have data, and a background must have a picture. Empty resource slots are lost. A path is only smooth or straight, sprite masks come only from alpha, and any font makes packing fail.

A project should be able to say all of this. A lone option file should stand for a sprite without images or a sound without data. A background without a picture should be a lone `width`/`height` file, where one of the two is 0. A sound should be able to name its `file_type` and `file_name`. A path should take an integer `kind`. A sprite should accept mask pictures from a masks folder in its folder, with `mask_boxes`. Fonts and empty slots should load.

The sprite loader reads frames either from a folder of .png files or from a single file, and that single file is always passed to LoadPng. Masks come from two local helpers. MaskOf thresholds the alpha against alpha_tolerance and records the bounding box. SharedMask merges the alpha of all frames first. LoadSound always reads the file's bytes and sets has_data. LoadPath turns the `smooth` bool into kind 0 or 1. LoadMedia builds backgrounds inline and always loads a picture, registers each resource under f.name, and throws "fonts in projects are not supported yet" as soon as any font file exists.

The trouble is that a game can hold things with no faithful place in that layout. These include a sprite with no images, a sound with no data, a background with a zero-size image, gaps in the resource numbering, path kinds beyond the two, and masks that are not derived from alpha. The scanner already has to change so that a lone option file is taken as the resource and no longer reported as options for something missing. That means the loaders must accept a .toml path as the resource itself. For sprites, I skip LoadPng when the extension is .toml. For sounds, I leave the data empty and kind at 0, and let the options supply `file_type` and `file_name`. For backgrounds, I move the inline code into its own LoadBackground, which keeps the old picture path. A lone file instead reads `width` and `height`.

A game's picture-less background has a width or a height of 0, so I accept exactly that. Negative values, or both values positive, are an error on the `width` line. In every other case I build a TBitmap32 of that size. For paths, I want the generic form to be possible without breaking projects that already use `smooth`. So `kind` is read as an integer whose default still comes from `smooth`.

For masks, I move MaskOf and SharedMask into a shared sprite-masks module as MaskFromAlpha and SharedMaskFromAlpha. The scanner also needs the name of the masks folder, and mask pictures will probably need the same alpha helpers, so one shared place is better than a second copy. After the alpha masks are built, a masks folder inside the sprite's folder hands over to LoadMaskPictures, together with the options, so that it can read `mask_boxes`. If `mask_boxes` is set without that folder, I report an error and do not silently ignore it. `mask_boxes` also joins the known keys. I still need to check that LoadMaskPictures handles the case where the sprite has no images and the alpha masks were never built.

In LoadMedia, each kind now registers under f.game_name and adds nullptr when f.IsEmptySlot() is true, so gaps in the numbering survive. The font exception gives way to LoadFonts. ResourceFile needs game_name and IsEmptySlot, and LoadFonts needs a declaration reachable from here. Those changes belong in the project and scanner code, and I still need to confirm how the `.png` beside a font's `.toml` gets picked up.

Tests should cover the following:
- A lone sprite `.toml` gives a sprite with no images and no masks.
- A lone sound `.toml` gives has_data false with kind 0, and `file_type`/`file_name` are honoured.
- A path `kind` overrides `smooth`.
- A background with `width = 0` and a positive height loads, while `width = 3, height = 3` and negative values are rejected.
- `mask_boxes` without a masks folder errors.
- Empty slots round-trip as null entries.
- A project with a font no longer throws.